On the user-rights screen (menu M302), pressing F5 should print the list of menus a chosen user is not allowed to use. Today there is no working, tested print path for this, so a maintainer cannot hand a user or an auditor a record of their restrictions. When F5 is pressed with no user chosen, or for a user with no denied menus, the screen should show the usual "ไม่พบข้อมูลโปรดตรวจสอบ " notice. Otherwise it should open a print preview. The preview should carry the company name, a title, the user's code and name, and the denied menus with their names, sorted by menu code.

The screen test suite already covers how the rights screen hides menu items at the next login and how its move buttons shift menus between the allowed and denied lists. Printing has no test at all. The denied menus for a user live in the Usercode table as rows of user code, user name, menu code and menu name. The screen picks a user from ComboUser, using entries like "P1:สมชาย", and fills the denied table from those rows. The report should read that same data, and F5 is the key that should trigger it.

The rules to pin down are simple. With no user chosen there is nothing to report, so the screen gives the standard "no data" notice and does not open an empty preview. A user who exists but has no Usercode rows gets the same notice. For a user with denied menus, the screen opens the application's preview window. The report uses the company name from the Company table, which is why the session's company has to be reloaded after changing it. I want the rows in command order, not storage order, so the report should sort by menu code and not trust insertion order. The test inserts M300 before M101 on purpose so that a missing ORDER BY would show up.

The print path probably has to go through the existing preview and page-dump machinery and not a custom dialog. That keeps the report in line with other printed screens and lets me check its text. The preview is modal, so the test cannot inspect it after F5 returns. I queue a zero-delay QTimer::singleShot before the key press. It runs inside the modal loop, finds the kit::PreviewWindow through QApplication::activeModalWidget, dumps the document with printing::dumpPages, and rejects the window so the test can go on. If no preview appears, the captured text stays empty and the test fails with a clear message, so it won't hang or pass silently.

Other things need care too. The notices list has to be cleared before each F5 after the first so that an earlier notice cannot hide a missing one. On the successful print there should be no notices at all. The second user, P2, has no denied menus and checks the "nothing denied" case separately from "nothing chosen". Both users have Thai names, which checks that non-Latin text survives into the dumped pages. The print handler itself still needs wiring on the screen, and I need to confirm that the F5 binding and the query belong to the M302 screen's code.

The test should check that the report contains the company name, the title "เมนูที่ไม่อนุญาตให้ใช้งาน", the headers "รหัสผู้ใช้งาน" and "รหัสเมนู", the user code and name, and a menu name such as "เมนู M300". It should also check that M101 appears before M300 in the dumped text. I run it on the sqlite backend only, since the point is the report's content and not backend differences.